The PLU editing forms each declare their own copy of the same user messages. PluListViewForm, PastePluForm, ChangePricesForm and AmountField each have their own "out of range", "being edited", "prohibited" and "host controlled" IDs. The same prompt therefore has several names, and the tests have to know which form raised it. I want one shared set of message IDs that every form uses and every test checks against. A message then has a single definition and can't drift between dialogs, while the text users see stays exactly as it is.

Today each form carries its own message constants. PluListViewForm::RowToChange shows kMsgBeingEdited for the PLU in the editor, and CheckNewPluNumber shows kMsgOutOfRange or kMsgProhibited. ChangePricesForm uses its own kMsgBeingEdited. AmountField::Read returns AmountField::kMsgOutOfRange, and RefuseAmount compares against that. PastePluForm has its own kMsgOutOfRange and kMsgProhibited. The tests spell out the owning class for each one, for example PluListViewForm::kMsgHostControlled and PastePluForm::kMsgOutOfRange. These are really the same few prompts, so the duplication is the problem.

My plan is to put the PLU-specific IDs in a pluedit/PluEditMessages.h header: kMsgPluBeingEdited, kMsgProhibitedPlu and kMsgHostControlled. The generic range refusal goes with the range logic as kMsgValueOutOfRange, which the FieldValueRange include suggests. That fits because RefuseAmount already hands that case to field.range.ShowRefusal(). I could keep per-class aliases pointing at shared values, but that keeps the clutter. Putting everything in one PLU header would tie the generic range message to PLU editing when it belongs to the range checks. The substitution in RefuseAmount matters. If it compared against a different value than AmountField::Read returns, range refusals would fall through to the generic Refuse path and lose their Min/Max text. So Read and RefuseAmount must use the same constant.

Every user of the old class-scoped names has to move over. That covers the forms and the list, view, paste and change-prices tests, which also need the new includes. The class-level declarations probably go too, but I still need to check for other callers. The tests should pin down the new IDs at each site. They should also pin the unchanged text "The specified value is outside the allowed range. (Min = 1, Max = 999999)", both in the paste cases and through the Ctrl+V path in the window test.